Direct downloads are much slower than they should be, and under Wine the difference is severe. The body arrives in small pieces, and each piece is written to the output file as soon as it arrives, so a large download costs a very large number of small file writes. Most of the transfer's time goes there instead of the network. Direct downloads should write in large blocks and read the socket in large reads, so they run close to network speed. The file must still end up byte for byte the same as the body, including the last partial piece and any transfer that stops early.

Today the write callback in DirectTransfer handles each piece the library delivers, which is about 16 KB. It moves the file pointer to the end with SetFilePointer and calls WriteFile for that piece alone. A multi-megabyte body therefore costs hundreds of seek-and-write pairs. Under Wine each file write is far more expensive than copying the same bytes in memory, so those writes account for most of the transfer time. The library's own receive buffer is also left at its default, which means many small socket reads.

The callback's data pointer is only valid until the callback returns, so I can't hold on to it. I'll copy each piece into a std::vector<char> member on CP2SPTask, outputBlock_, and write once it holds kOutputBlockBytes (1 MB) or more. Because the check comes after the insert, a block can run slightly over 1 MB, which is fine. I'll clear and reserve it at the start of DownloadDirect, and set the library's buffer size option to 512 KB. That needs a new kBufferSize entry in the option enum, and the header needs <vector>. Raising only the library's buffer would cut the number of reads, but the pieces handed to the callback would still each become a write. Gathering them myself decides the write size directly. This matches how CDownloadJob now fills a 1 MB buffer before writing.

The tail matters. CloseOutput runs after Perform whatever the result, so flushing the held block there, before FlushFileBuffers and CloseHandle, writes the last partial block on success, failure and cancel alike. I'll swap the vector away afterwards so the megabyte isn't kept alive between transfers. A failed WriteFile still drops its bytes, as it does now. When outputFile_ is null nothing gets buffered. While the transfer is running, the file can lag what the progress callback reports by up to a block. Anything that reads the file's size mid-transfer, such as resume logic, probably needs a look.

A test should check that the written file equals the body for sizes below 1 MB, exactly 1 MB, and well past it at non-aligned lengths. It should also check that a transfer cut short still has its held bytes on disk after CloseOutput, and that a second transfer on the same task starts with an empty block.